The canvas test that checks how events reach the tool is hard to read and weaker than it looks. It sends the Left and Space key presses one by one but only checks that Left was accepted, so nothing shows that Space is left to the canvas's parent. It checks four screen pixels one by one, and a failure does not say which pixel broke. Its explanatory comment sits halfway down, and it mixes in a check on the canvas size that has nothing to do with events. I want it to state its purpose up front, check both keys, and report failing pixels by position.

The test HandsEventsInPicturePixelsToItsTool builds a 20 by 10 red picture at zoom 3 and installs a RecordingTool. It then sends an enter event, a shifted press, a drag, a release, a move off the picture, two key presses and a leave. It compares the tool's log with one expected string, moves the pointer to 13,7, and reads four screen pixels to show the tool's blue overlay on the red picture. Of the two key presses, only Left has its acceptance checked. Space is sent and never looked at again, except that the log records it as "other". Each pixel check is a bare EXPECT_EQ, so a failure shows two colour values but not which point they came from.

Key acceptance is part of what the canvas promises. Left is consumed because the tool takes it. Space is not taken, so it should stay unaccepted and go on to whatever holds the canvas. The current test says nothing about that second half. I will put both keys in one loop over Qt::Key_Left and Qt::Key_Space and expect isAccepted() to equal key == Qt::Key_Left. That pins both outcomes with one line and keeps the order the log string expects, "left other". Each press is built fresh inside the loop, so one event's accepted flag cannot leak into the next.

For the pixels, I will use a loop over tuples of x, y and the expected rgb, and stream x and y into the failure message. That is why the tuple include is needed. The four points stay as they are: 0,0 red; 12,6 and 14,8 blue, which are the corners of the 3 by 3 block for picture pixel 4,2 under the pointer at 13,7; and 15,6 red, just past that block. I will not add points, because these already cover the block's inside edges and one pixel beyond it.

The check that the canvas size is 60 by 30 is about zoom, not about handing events to the tool. It reads oddly in the middle of an event test. I will drop it here, but I still need to look at whether another canvas test already pins the size at a given zoom. If none does, the check should move there rather than vanish. The comment that explains the overlay being drawn zoom by zoom will move above the test, together with a sentence on what reaches the tool in picture pixels. Then the test states its claim before the setup, the way the neighbouring test files are being tidied.

The rest is formatting. The Note helper, the Mouse helper's signature and the expected log string are rewrapped to the wider line length. The tool has no visible behaviour change. The tail of the test stays as it is: after SetTool(nullptr), a press is sent and the log must not gain "press 0,0".

The test should still pin the same log string exactly. It should pin that Left is accepted and Space is not, and the four pixel colours with their coordinates named on failure. Since only the test changes, it should pass against the current canvas. If the Space expectation fails, that shows the canvas accepts keys it does not use, which is worth knowing rather than hiding.